In the personal-incentives dialog, `ReadOne` uses a bare `LONG_MIN` to mean "this statement takes no :codice parameter", and callers such as the delete handler repeat that raw value. A reader cannot tell why `LONG_MIN` appears, and the check and the call sites can drift apart. Give the sentinel a single named meaning that is used everywhere. While tidying, drop any include the file no longer needs. Behaviour must not change.

Right now `ReadOne` binds the `codice` parameter only when `code != LONG_MIN`. `OnDelete` depends on that. After a header delete it first tries `kSelectNext` with `m_inh.inh_codice`. If that finds nothing, it calls `kSelectNewest` with a literal `LONG_MIN`, because that query has no :codice placeholder. The coupling is implicit: the callee and every caller have to agree on a magic number that nothing names. I'll add a file-scope constexpr next to the other SQL constants, with a short comment saying it is for statements without :codice. It keeps the value `LONG_MIN`, so `<climits>` stays. Both the comparison in `ReadOne` and the call in `OnDelete` will use it. I prefer this to an overload or an optional parameter because it keeps the signature and the call pattern unchanged and is the smallest readable fix. The edge case is unchanged: a real code equal to `LONG_MIN` would still skip binding, exactly as it does today.

The `<string>` include looks unused in this file, so I'll remove it. I still need to check that nothing here uses `std::string` directly and gets it only through that header. I should also search for any other `LONG_MIN` use that means the same thing. A test should cover deleting the last header. The newest record should be loaded when no next record exists, and the dialog should close with IDCANCEL when neither query finds anything.